The timing reader tests cover preset classes and node types in one test and repeat counts in another. The repeat-count test builds and reads a separate slide for every row, checking each warning on its own. So nothing checks that several effects with different classes, node types and repeat counts in one main sequence are each read correctly, or that warnings from that sequence are tallied together. I want a single test that reads one main sequence holding all these cases and checks every effect's class, node type, repeat count and end condition, plus the combined warning summary.

Right now PresetClassesNodeTypesAndOrder builds five effects cycling through the class codes entr, exit, emph, path and verb and the node types clickEffect, withEffect and afterEffect, each a fade Filter on shape 2. It reads them through one MainSequence and expects no warnings. RepeatCountsInThousandths is separate. It loops over seven attribute strings and for each one calls ReadSlide on a sequence holding a single emph clickEffect Rotate. It checks ePropRepeatCount, the Warned text, and whether an end condition list exists and what its ePropSubAnimStart is. Both tests cover the same reader path but never meet, and the repeat-count one repeats the whole slide read seven times.

I want one table that drives one sequence. Each row carries a preset class, node type, attribute string, expected key string and expected end kind. The classes and node types spread over the rows so every class code 0 to 4 and every node type 0 to 2 shows up, and each row also gets one of the repeat-count cases: none, 2000, 2500, indefinite, 500, 99999999999 and "often". The expected read becomes one string of class code, node type code and repeat count, for example "3 0 -1" for the indefinite path click effect and "2 2 1000000" for the clamped one. Using Keys for all three properties keeps each row to a single comparison. I keep the presetId, presetSubtype, target and trigger check for every row.

I use the Rotate behaviour for all rows, not the Filter fade. The repeat-count expectations, including the end condition of kind 12 for the indefinite row, were written against a Rotate effect. Keeping that behaviour means I only change how many effects share a slide, not what each effect is.

Keys needs a fix first. It writes values through an ostringstream at the default precision of 6, so a repeat count of 1000000 would probably print as 1e+06 and not match "1000000". Setting the stream precision to 12 keeps integers of that size exact and does not change how the smaller values print. Other callers of Keys share this helper. Their expected strings hold smaller numbers, so they should be unaffected, but I still need to check any that print non-integers with long fractions.

The warnings now come from one diagnostics object, so the test expects the combined summary: "invalid repeat count x1, repeat count below one x1, repeat count too large x1". That also pins down that each warning is counted once per offending effect, not lost or merged when several effects in one sequence go wrong. The order in that string depends on how Warned arranges entries, so I need to confirm it before relying on it. The other rows must add nothing, so the old check that the preset test warns nothing is replaced by this exact string. After folding the tests together, kIndefinite may no longer be used in this file, and I need to check whether something else still refers to it.

The test should pin down several things at once. Seven effects come back in order. Each has the right class, node type and repeat count in thousandths, with 500 raised to 1, the huge value clamped to 1000000 and garbage falling back to 1. Only the indefinite row gets an end condition list, with a single entry of kind 12. Every other row has no list at all, not an empty one.